The polygon-test benchmark does not give trustworthy numbers. On every iteration it gathers the nearby polygons inside paused timing, and the pause/resume overhead and noise from doing that per iteration distort the per-test cost we are trying to measure. The benchmark should time only the sweep-versus-polygon tests, with the polygon gathering done up front, so the reported items-per-second reflects the collision tests themselves and stays comparable across the four shape variants.

Right now BM_PolygonTests builds a Scenes of 1024 entries, and inside the timed loop it computes the start position, builds the sweep, then calls PauseTiming, runs gatherPolygons into a single reused PolygonList, and calls ResumeTiming before looping over the slots. Google Benchmark's pause and resume are costly relative to a handful of polygon tests, and they add timer jitter on every iteration, so the measured time is dominated by bookkeeping rather than by the tests themselves.

I plan to move the gathering out of the loop entirely. I pick a fixed number of starts, 64, size Scenes to that, and before the loop precompute each start vector, its PolygonList and its count. The loop then just indexes those arrays by i and wraps i modulo the same constant instead of scenes.starts.size(). Keeping 1024 precomputed lists would work too, but each PolygonList is probably sizable, and 64 distinct starts is enough variety while keeping the working set modest. The per-iteration sweep setup stays as it is: moverSweep with shape 3 selecting the mover, boundRadius forced to 20 for shape 0, footOffset set.

One subtlety is that the gather used the start with the +100 y offset, so the precomputed start must include the same offset and be the same vector passed to moverSweep, otherwise the polygon set would not match the sweep. I also make tests an int64 counter directly, so SetItemsProcessed no longer needs a cast. The check afterwards is that each shape still reports a nonzero items count and that timings are stable run to run.